The appearance test checks that every fixed text in the on-top window fits its box and is covered by its font. It does this only for the window's starting state. When check1 is ticked, the window shows different texts, and the test covers just one of them: check1's other tooltip, added by hand. Every text the ticked state shows should get the same fit and coverage checks, with row names that say which state a text came from. The test file should also be easier to read and maintain. When the fallback-font subprocess fails or hangs, its output should always be reported.

Today `initTestCase` builds `texts` from `fixedTexts(*window)`, which walks the window's children and collects the title, tooltips and button labels. It then calls `check1->click()`, appends one hand-built row for check1's ticked tooltip, and clicks again to untick. That special case is fragile. If ticking check1 changes any other label, tooltip or the title, nothing checks it. Each new state-dependent text would need another hand-written row.

I plan to give `fixedTexts` a state argument and put it in front of every row name, including "title". Setup becomes: collect with an empty state, tick check1, then collect again under "on top: ". Every text the ticked window shows then goes through `textsFit` and `textsCovered`, and the row names stay unique. The second pass repeats texts that did not change, which costs a few extra rows. I accept that so the code does not have to guess which texts depend on the state. I also plan to tick through `QTest::mouseClick` rather than `click()`, so the toggle goes through the real input path. I will not untick afterwards, so the window stays ticked for the later tests. The comparison in `sameWithoutCjkFonts` loops over `texts` and now sees both states. That loop still needs a look, to confirm it handles the rows that carry widget boxes correctly against a grab taken in whatever state the subprocess ends up in. Tooltip and title rows have empty boxes and are probably skipped there anyway.

The fontconfig override is now an inline raw string, written into a temporary file at run time. Moving it to a real file that ships with the test is clearer. I can point `FONTCONFIG_FILE` at it through a compile-time path macro. That means the build has to define `NO_CJK_FONTS_CONF` as an absolute path, and the file must hold the same rules that reject the CJK glob and the zh-cn, ja and ko languages. The temporary directory stays, because the grab still goes to bare.png inside it. The CMake side and the new file are the parts I must not forget.

There are smaller cleanups. The long list of single-class includes can become the `QtTest` and `QtWidgets` module headers. This is a test, so compile time matters less than reading the file. `where` and `text` can share one declaration. The fit failure message repeats the text although the row name already identifies it. I plan to reduce it to an `asprintf` of the ink size and the box size, "%d x %d px in %d x %d". The condition stays the same: `ink.right() < box.width()` and `ink.height() <= box.height()`.

In the subprocess check, `QVERIFY(run.waitForFinished(60000))` fails silently on a timeout, without the child's output. Folding the wait and the exit code into one `QVERIFY2` that prints the standard output covers both the hang and the non-zero exit. On a timeout, `exitCode()` is never evaluated, because of the short-circuit.

For verification, `initTestCase` should produce "on top: "-prefixed rows, including check1's ticked tooltip, and they should pass fit and coverage. If some text the ticked state shows overflows its box, the new rows should fail. The subprocess path should still find its config through the macro, and should still report output when it fails.